If a content package archive is truncated, importing it today can succeed on whatever part comes before the break. A folder whose member was cut off looks like an empty or partial folder, and the import treats that as the whole package. The import should instead refuse the package outright. It should report that the file can't be read whole, run no operation, and leave the library as it was. This matters because a partial import quietly loses content, and nothing tells the user the package was broken.

The plan is to build a small uncompressed package with two folders. F1 holds a real image, and F2 holds a large member of random bytes. Cutting 40000 bytes off the end breaks the archive inside that big member. Archive listing already gives back the entries it can reach before the damage. The package object built on top of that listing can't tell "everything I listed" apart from "everything there was", so it probably marks its children as read. The import then goes ahead on the truncated tree.

The check belongs at read time. A package or folder whose archive can't be listed to the end should report ChildrenRead() as false. Import should look at that and refuse, rather than checking for emptiness or counting members. An archive that is merely unusual should still load. The intact case has to stay distinct: there, F1 reads its children, while F2 does not because its member is no image. So a folder with an unreadable file is already unread. The failure has to come from the break in the archive itself, which is why the package itself must report unread on the cut file. The underlying layer probably needs a way to say whether a path can be listed in full. The archive-reading tests elsewhere suggest a call for this, and I still need to check how it is wired into the package file.

The test first opens the whole archive inside a scope and expects F1@41 and F2@0, so the fixture is confirmed sound before cutting. After the truncation, it expects the cut package not to report its children read. ImportPackage's message must be exactly "\"path\" can't be read whole: cut could not be read". The operation callback must never run, and the root must still describe only Show@0. The same unread state also has to stop saves and edits on user folders and stock synchronisation, which other tests cover.